In the users report, the unit name column is truncated to 40 characters by counting characters, not by how wide the text actually prints. Names with accented or wide characters can overflow or misalign the column. The unit name should be cut to fit the column's printed width.

Right now the detail band of `AdministrationReports::users()` builds the unit name with `c.text("nome_unidade").left(40).trimmed()`. `QString::left` counts UTF-16 code units, so the 40-character limit does not match what the fixed-width report layout occupies. A name containing combining accents, characters outside the BMP, or double-width glyphs can end up too wide or too narrow, and a cut can even split a surrogate pair or drop a combining mark from its base letter. The neighbouring comment about SQLite's upper() shows accented text is expected in this data.

I'll route the cut through the shared width-aware helper in data/TextWidth.h, `TextWidth::cut(text, 40)`, and keep `.trimmed()` after it. I'm not writing a one-off loop here, so other reports can use the same rule. It's probably worth checking the other `.left(n)` calls in the report files for the same issue. A test should check that plain ASCII still cuts at 40. It should also cover a cut that falls on a combining sequence, a surrogate pair, and a wide character, and confirm the result never goes past the width.